On the records page, the longest arena name or pilot name (including the longest name a pilot can type) runs into the next column, and the columns do not match the page's art. On the login page, the third slot card runs into the keyboard's tray. Every text should stay clear of its neighbours and of the buttons.

Right now the records columns are written down twice. The layout ini writer sets race, player, logo and time X, the first row's Y and the row step from inline literals. The records art geometry repeats the same numbers: portrait 4/100/154/174 and landscape 4/130/218/244. Nothing keeps the two copies in step, and the player column starts too close to the logo column for the widest names. I will put one `RecordsColumns(v)` next to `Login` and have both users read from it. The new positions are 4/88/161/181 in portrait and 6/100/232/257 in landscape. The first row's Y and the row step stay as they are (50/17 and 44/24), and the logo's Y is still the first row's Y plus 7. I will also drop the logo rail from the art, since it was placed from the old logo X.

For login, the cards are 42 tall with a pitch of 44, so the third card ends at y 160. The keyboard rectangle starts at 164, but its tray probably reaches higher. Cards 40 tall with a pitch of 42 end at 154. A test should render each page on the build's frame and check three things: every text and button lies inside the frame, no button or name field covers a text (the texts baked into the art included), and the records columns stay apart with the longest names.